On a Wayland session the colour picker cannot read the screen at all. It only tells the user to switch to X11 or to start the program under XWayland. The program should read the screen on Wayland and under XWayland through the desktop's own screenshot mechanism. Where the live screen cannot be read, it should pick from a frozen picture of the whole desktop. That way colour picking works on modern Linux desktops without workarounds.

Right now CreateScreenSource checks QGuiApplication::platformName inline. Any "wayland" platform gets a NullScreenSource carrying a sentence about switching sessions. So do offscreen, minimal and screen-less setups. On xcb it tries XcbScreenSource, and otherwise it falls back to QtScreenSource. That flat check can't see XWayland: platform is xcb but the session is Wayland. It also can't route to a portal reader. I'll pull the decision into ChooseScreenReader. It takes a small ReaderEnvironment: platform name, WAYLAND_DISPLAY, XDG_SESSION_TYPE, and whether there are screens. Being Qt-free, it can be unit-tested on every combination. CreateScreenSource then just switches on the result. The X11 case still falls through to Qt's grab when XcbScreenSource::create fails or xcb isn't built.

Portal readers only see frozen moments, so ScreenSource gains freezeDesktop, live and picksOnOverlay. Frame and monitor data live in DesktopFrame and FreezeResult. QtScreenSource should implement freezeDesktop as a single grab of VirtualDesktop(QtMonitors()). When that grab is null, it returns an error instead of a frame. The header comments should point at base/ScreenGeometry and describe the new choice rules. Tests should pin down that ChooseScreenReader picks Portal for Wayland and for XWayland, X11 for plain xcb, and None when there are no screens.